The Windows file layer lacks two things the shared interface now declares. One is a way to ask what opening a file for reading would find, without opening it. The other is a way to keep interrupt handling off worker threads. Without them the Windows build no longer matches the POSIX side and fails to link. Both should behave there as they do on POSIX.

The header now declares a probe that reports, without opening, what openFileForReading would find: missing, unreadable, or opened. It also declares a call that a worker thread makes so that interrupt clean-up stays on the thread that arms it. The POSIX file answers the probe with access and blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask. On Windows I convert the path with systemPath and call GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and any other failure counts as unreadable. A directory also counts as unreadable, since opening one as a file fails.

I don't check ACLs here. That would take a real open or a security query, and the later open reports the problem anyway, so a file whose access rights deny reading still comes back as opened. The interrupt call can be empty, because the console control handler already runs on a thread of its own and there is nothing to block on others. Tests should cover a missing path, a missing parent folder, a directory, and an ordinary file.